With GDAL 3.6, opening some damaged DXF files makes the point reader hang forever instead of failing. Two cases trigger it: a carriage return followed by a NUL byte, and a file that ends in a CR partway through a line, as a truncated file does. Such files should be refused quickly, with a clear message. A NUL should be reported with its byte position; a cut-off file should be called incomplete. DXF points whose coordinates are not finite numbers should also be rejected, as the other formats already do. A hang loses the user's session and reports nothing.

Today PointReader::Open runs its earlier checks and then passes the DXF path straight to GDAL with the DXF driver. In GDAL 3.6, the DXF reader never returns if a CR is followed by a NUL byte or by the end of the file. The call does not fail or time out, so nothing in our code gets control back. Afterwards I can only guard before the call. I'll scan the file myself and refuse the two patterns GDAL cannot survive.

I could have looked for exactly CR-then-NUL. I'd rather refuse any NUL at all: an ASCII DXF has no reason to hold one, and the rule is simpler to state. The message gives the 1-based offset of the first NUL, so the user can find it, and says the file is either not a text DXF or damaged. The binary DXF format is a real exception, because it is full of NULs. If the file starts with the "AutoCAD Binary DXF" sentinel, I stop scanning and leave it to GDAL. I compare that sentinel only when the first read returns at least as many bytes as it has.

For the CR at the end, I keep a rolling tail of at most the last 16 bytes, so a large file is read in 64 KiB chunks with little memory. When a read comes back short, I check whether the file ends in CR. If it does, I take the text between the previous CR or LF and that final CR, and trim it. A well-formed file whose last line is "EOF\r" must still be accepted, so the file counts as cut only when that text is not EOF. If the tail has no line break at all, the whole tail is compared, and unless it trims to EOF the file is refused as incomplete. That errs on the side of not hanging. A short read that is not at end of file counts as a read error and gets its own "读…出错" message, rather than letting a half-read file slip through.

Separately, NextDxf copies x, y and z into the record without checking them. Next already rejects non-finite coordinates for the other formats with "的坐标不是有限的数！". I'll add the same check at the end of the DXF path, with the same wording, so every format behaves the same. While I'm in Next, I'll also compute the height label from pointformat::ValueLabel once, instead of twice inside one expression. The text of that message stays the same.

The scan only needs VSI file calls and memchr/memcmp, so I need <cstring>. The path string that Open already has can be passed in directly. All of this is gated on Format::Dxf, so the other formats keep their current path.

The tests should add to the bad-input table. One file has a NUL after "2\r" and expects "第40个字节是NUL"; counting the bytes of the header text before it, the NUL sits at offset 39. The other file is the same text stopping right after the CR and expects "不完整". Both would hang under GDAL 3.6 without the scan, so a hang here shows a regression. A DXF with a non-finite coordinate would be worth covering too, if GDAL can be made to produce one.